When a DICOM series cannot be ordered simply by slice position, for example when it gets split or stays in list order, the load says nothing about it. Users can't tell why their volume is stacked the way it is. The loaded set should keep a short, translatable note of what happened, and the panel should be able to show it.

Today the slice set holds the size, range, volume info, patient axes and the streamed volume, but nothing about how the series was ordered. stackByPosition can decide to split a series or fall back to list order, and that decision is lost once the load finishes. I want a small value on SliceDatas that stackByPosition fills in. It holds an English text containing %1 and %2 plus the two numbers. I keep the text untranslated and the numbers separate so the panel can translate it in the "SlicesCtrl" context and fill in the numbers afterwards. A ready-made QString would fix the language at load time. A null text means there is nothing to say, and english() then returns an empty string, which is handy for logs and tests.

clear() has to reset the note along with the other fields, or it will outlive its set. The panel needs its own copy for display. A test should load a series that gets split or left in list order and check the note's text and numbers. It should also check that a load ordered by position, and a clear(), leave the note empty.